Reading a pack file gives back a record with two separate optional fields, one for the pack and one for the error. Nothing but a comment promises that exactly one of them is set, so every caller and every test has to check that by hand. The loader elsewhere already uses the project's usual success-or-error result. Pack reads should return that same kind of value, so the either-or is enforced by the type. The pattern pack tests should then check success, read the pack and show the error in the way the rest of the code does.

Today `PackRead<T>` is a struct holding `std::optional<T> pack` and `std::optional<PackReadError> error`, and its only guarantee is the comment "set exactly when `pack` is not". Because of that, `error_of` in the pattern pack tests runs `EXPECT_NE(read.pack.has_value(), read.error.has_value())` before it returns `read.error->display()` or "(read)". The fuzz-style `check` aborts when both fields have the same state. The loader branches on `!pack.pack` and then dereferences `*pack.error`. The invariant is real, but it is held up by hand in several places. The loader in `load_packs` already calls `.ok()` and `.error().context(...)` on a `Result`, so the project already has the right tool.

My plan is to turn `PackRead<Pack>` into an alias for `Result<Pack, PackReadError>`, not to keep the struct and add a constructor or an assert. With the alias, pack reads and file reads share one vocabulary, and the either-or holds by construction. `read_pack_document` can then return either an error or the record directly, with no `{std::nullopt, ...}` pairs. That probably relies on `Result` converting implicitly from both the value type and the error type, and I should check that it does.

The callers need to change with it. The loader moves to `ok()`, `error()` and `value()`, and it moves the pack out with `std::move(pack).value()`. The framework pack tests and the hostile-input tests move over the same way. `check` loses its both-or-neither abort, because the type now rules that case out. In the pattern tests I replace `read.pack.has_value()` with `read.ok()`, `*read.pack` with `read.value()`, and `read.pack->field` with `read->field`, which assumes `Result` offers `operator->`. The `EXPECT_NE` in `error_of` goes away.

I want to be careful about the streamed failure message in `ASSERT_TRUE(read.ok()) << read.error().display()`. Before, this dereferenced an optional, which is not defined when it is empty. Now it calls `error()` on a success. gtest evaluates the streamed operand only when the assertion fails, and at that point the read is an error, so the call is fine. I still need to confirm how `Result::error()` behaves if it is ever reached on a value. The existing tests already pin down the behaviour that matters: the defaults, every value rule, confidence rounding to a 32-bit float, alias expansion, and error display text. They must pass unchanged, which shows that only the shape of the result type changed, not the reading itself.